Long face-editing sessions keep consuming garbage-collected memory. Even after the app has warmed up, each drag tick and each redraw in the heaviest mode (lips mode, tongue shown) still allocates from the collector. A steady session should allocate nothing, so memory stays flat however long a user works.

The scene code probably builds temporary objects on the collector heap on every tick and every OnDraw call. Likely culprits are per-frame arrays, geometry buffers or gesture state for the lips and tongue paths, which only matter when lipsMode is set and tongueButton->state and tongueDepth are active. I need to find each place in the tick and draw paths that calls into the collector and move it to storage that is allocated once and reused. Where something is truly needed only on first use, lazy allocation is fine, because that happens before the steady state.

The test drives the busiest configuration. It presses a finger in the middle of browRight's zone (between edge1 and edge4, and between zoneTop and zoneBottom), drags it up and down with an offset of (i % 20) * 3, and draws each frame. A 30-tick session warms everything up. The test then records gc_heap().new_bytes, runs 300 more ticks, and expects the counter to be unchanged. Press and Release sit inside the measured session too, so gesture start and end must not allocate either.